Several source and test files are wrapped inconsistently. Some break early at an older, narrower width, and some pack long initializer lists onto shared lines. The code should be reflowed to the project's current line-length and formatting rules. Behaviour must stay exactly the same, and future formatter runs should produce no churn.

In this file the PrimeSquareTable constructor splits its parameter list across two lines. The return expression in fits_lanes8 breaks mid-comparison, so the use_ifma() check, the std::max of the two bit lengths and the IFMA_MAX_MODULUS_BITS bound are hard to read together. Both wrappings look like the output of a narrower column limit. Under the wider limit the constructor signature fits on one line. The conjunction in fits_lanes8 reads better if it breaks after the && so that the whole comparison sits on one line. I am only reformatting here: the member initializer, the early return when lanes8 is false, and the comparison stay as they are.

The same reflow reaches other files, so I am running the formatter over the whole project instead of editing by hand. That covers the ct_crt width check and the test tables for CRT widths, mask groups, and the refusal cases. With the newer settings, braced lists in range-for loops become one element per line. No new test is needed. The existing suites should pass unchanged, and a formatter check would catch any drift later.